Two problems show up in the GUI. In the Information dialog, a disc that declares many areas or peripherals gives a long decoded list, and a long header value can also be cut off, so part of the text cannot be read at all. The Explore dialog shows a disc image whose file name has accents, such as "Bahía.iso", as garbled Latin-1, and nothing proves that such a drive can still be selected and scanned. Every information field should let its whole text be read, and image names should appear as spelt and still work.

Both dialogs now treat text in ways that break on real input. ExploreDialog builds every list item with QString::fromLatin1 and reads the selection back with toLatin1. That round trip keeps the bytes, so the scanner still finds the drive, but an image's file name on this system is UTF-8. "Bah\xc3\xad" therefore shows as mojibake. In InfoDialog each value is a QLabel, and the decoded area and peripheral lists can grow longer than the room a label has.

For the names I want items decoded as UTF-8 through printableItem. That function keeps valid UTF-8, falls back to Latin-1 for other bytes, and replaces controls with "?". Once the text is decoded that way, toLatin1 no longer gives back the scanner's bytes, and findItems against a fromLatin1 string no longer matches. So each item keeps its raw bytes in Qt::UserRole. Selection and selectDrive then compare bytes, not display text. Re-encoding the display text would fail whenever printableItem has replaced a byte, so storing the bytes is the safer route.

For the information fields, two of them (probably areas and peripherals) become scrolling text fields, and the rest stay sunken labels. valueField therefore returns QWidget*. Just enlarging the labels is not enough, because the dialog cannot grow without limit. The decoded lists also need complete input: DiscHeader now keeps all the code bytes of its area and peripheral fields, even after a zero byte, and that is covered separately.

In this GUI test file I need a check that does not depend on which widget a field uses. I plan a helper, wholeTextCanBeSeen, that accepts either widget. For a QLabel it asks whether the text fits. With word wrap on, heightForWidth of the contents width must not exceed the contents height. Without word wrap, sizeHint width must not exceed the label's width. For a QPlainTextEdit it moves the cursor to the end and ensures it is visible, checks that the cursor rect is inside the viewport, and then does the same at the start. Any other widget type counts as a failure. This needs the QPlainTextEdit include.

The new test, InformationFieldsShowTheirWholeText, builds a header with many area codes ("JTUEBKAL"), many peripheral codes ("JAMKSTGWRECDXQFP") and one field of "J:" followed by 110 'W's. It loads the header, shows the dialog and processes events. It then checks that the area text ends with "Korea, East Asia PAL, Central South America PAL." and that the peripheral text ends with "Floppy Disk Drive, Video CD Card.". Finally it runs the helper over every field, naming the failing one by its kHeaderLayout label.

A second test, ImageWithAnAccentedNameIsListedAndScanned, copies saturn-test.iso to a temp file named "Bahía.iso" and adds it through addImage. It then checks four things: that the drive list reads the UTF-8 item next to "sr1: 'SECOND'", that selectDrive with the raw byte name selects exactly that item, that clicking Scan lists "(system area)" and "0.BIN", and that no message box appears. I also add an empty-messages check to the open-image test. Names that are not valid UTF-8, and control bytes, are covered by the printableItem unit test, not here.